The rough-broadcast tests cover only one way the second service's schedule can be incomplete when the viewer switches to it: a gap, where the programme before the reserved one ends 40 s early. Two other cases are untested. In one, the "following" section for the present programme never arrives. In the other, it arrives empty. In both, the reserved programme on the second service should still be recorded whole, at its original time, and the reservation should be neither moved nor lost. Each case needs a clearly named test so a regression shows which one broke.

Today there is a single test, AProgrammeAfterAGapOnTheSecondServiceIsRecorded. It builds the second service's broadcast from three event lines. The programme before runs from 19:00 for 3380 s, which leaves a 40 s gap before the reserved programme at 19:57. It then reserves 二の番組 (event 31, 3 minutes), runs the world until 20:01 and checks that the recording spans 19:57 to 20:00. The setup already covers a second service whose present programme is known before anything follows it, which is the condition behind the missing and empty "following" cases. What changes between the cases is the length of the programme before and whether a "following" line comes first in the broadcast text.

I'll turn this into a value-parameterised test and not copy the body three times. Each case is a small struct with a name, an optional "following" line and the duration of the programme before. The "gap" case keeps an empty following line and 3380 s, so it stays identical to today's test. "missing" and "empty" use 3420 s, which ends exactly at 19:57 with no gap, and prefix "following\tmissing\n" or "following\tempty\n". I should check that the broadcast parser accepts those directive lines. The name also feeds FreshFolder, so each case gets its own folder, and the instantiation's name generator uses it so failures read as gap, missing or empty. A PrintTo overload, which needs <ostream>, keeps gtest from dumping the struct as raw bytes.

The suite is instantiated under the OrvandelRoughBroadcastTest prefix, so these tests are named OrvandelRoughBroadcastTest/SecondServiceTest.TheReservedProgrammeIsRecorded/…, and a filter such as OrvandelRoughBroadcastTest.* no longer finds them. The old test name goes away. The expectations stay the same for all three cases: the outcome ends by 20:01, the recording covers 19:57 to 20:00 whole, and the reservation's 3-minute span is unchanged.